Linting a large Cabrillo file, say one with a million QSO lines, is slow and uses far too much memory. Every dated QSO line keeps a full copy of its contact: callsign, band and mode strings, plus time records. When the same bytes have already been read to compare the file against the ADIF log, lint splits them into lines all over again. Lint should be able to work from text that has already been read. It should hold only what the repeat rule needs for each contact. Its errors, warnings, line numbers and finding texts must stay exactly as they are.

Today `Linter::run` takes the raw bytes and builds its own `CabrilloLines` to walk them. For every dated QSO line that has a band, it pushes a `LogContact` holding the callsign, band and uppercased mode as strings, the parsed `when`, and a `DateRecord`. `applyRules` then hands the whole vector to `auditLog`. `readLine` also looks up every tag in the "tags" list and the "repeatable tags" list, and QSO lines are nearly the whole file. So on a big log lint pays for line splitting, per-line list lookups and per-contact strings. Separately, the comparison side now keeps its file as a `CabrilloText` that lint is meant to read as well, so lint should accept that object directly.

I'll change `run` to take a `const CabrilloText&`, keep a pointer to it, and read its bytes for the empty and binary checks. The byte-order mark comes from the text itself. Lines are fetched by index up to `lineCount()`. The old loop left `number` holding the last line's number. I set it to the line count instead, which is probably the same value if line numbers start at 1, but the code after the loop that uses it deserves a look. The string overload of `lintCabrillo` wraps its bytes in a `CabrilloText` and forwards to a new overload that takes the text, so existing callers keep working.

Each contact becomes an `AuditContact`. It holds the line number as `place`, the minute since the OLE epoch, the seconds derived from that minute plus `when.second`, and the stored-minute result of the `DateRecord`. The callsign becomes a number from a `TextNumbers` table, and so does a combined band-and-mode key. I join that key with a single blank. That cannot be ambiguous here because the words of a QSO line are split at blanks, so neither part contains one. The ADIF path gets a length prefix instead because its values carry no such guarantee. The audit then runs through `auditContacts` with `timeOrder` over the audit contacts. This is the same rule the ADIF side now uses, so both judge repeats identically.

Dropping the strings means the finding text has to be rebuilt when a warning is written. A member `contactText` will take the line at `place - 1` from the text, skip past the first colon, split off words up to the time column, and parse the date and time again with `readDateTime`. It will then recover the call from `calls_` and split the band-mode key at its blank. That reparsing only happens for flagged contacts, so it costs little. It relies on the line having parsed as dated when it was judged, which it must have, or it would not be a contact. The output goes through a free `contactText` that takes the parts, which `log_audit` also needs.

For the tag check, I'll treat "QSO" as a current, repeatable tag without the lookups. It skips `matchList` and `singleValue`, then dispatches to `qsoLine` through the same flag. That is only equivalent if the lists really mark QSO as current and repeatable, and I should confirm that in the lists.

Tests should pin down several things. Linting the bytes and linting a `CabrilloText` built from them must give identical reports. A byte-order mark is still reported on line 1. Repeat warnings keep their line numbers and their text, for example "line 12 2025-02-15 0656 Q7CDC 20 CW", with the mode uppercased as before. Exact repeats and too-early findings must match what the old `auditLog` path produced. A repeated single-value header still warns, while many QSO lines never do.